When the damaged area is small but most of what gets drawn overlaps it, as in a busy moment all over the board, the partial redraw path in SdlGraphics::patch still draws aside and copies over. That costs more than a full redraw. The fallback should kick in there too.

Right now patch() gives up on partial redraw only when the damage area is large. That happens when area exceeds two fifths of the view, i.e. when area * 5 exceeds g.view.w * g.view.h * 2. Otherwise it sets up the scratch texture, draws the affected items aside and copies them over. The area test misses a case. A handful of small, scattered damage rects can stay under the limit while most of the frame's non-plain-copy items still intersect them. Then nearly everything is redrawn into scratch and copied back, which is worse than drawing straight into the frame.

I'll count frame_ entries from index 1, skip plainCopy ones, and check each against the damage rects with SDL_HasIntersection, breaking at the first hit. If more than half of n touch, return false. This is a cheap O(items × rects) pass before any texture work. The test should cover both sides of the cutoff. With the new row of sixteen sprites out of the way at y 500, the touching count stays low enough that the partial path is still exercised, probably.